The command-line tool can only print a session's info or export its series. There is no way to pull a curve out of a session's picture by its colour from the shell; today that needs the GUI. Users want an "extract" command that takes a session and one or more --color '#RRGGBB' values. It should honour --keep-going like the other commands and appear in both the short and the full usage text.

RunCli sends every argument list to ParseCliArguments, which knows only the info and export commands. CliShortUsage and CliUsage list only those two, plus --help and --version. The prompter that decides how loading problems are handled is the file-local TCliPrompter, built from a KeepGoing flag. A new extract command has its own options (repeated --color values), so I'd rather keep it out of the TCliCommand enum and the shared parser and give it a module of its own. RunCli then checks IsExtractCommand first and hands the whole argument list to RunExtract. Because TCliPrompter is hidden in the anonymous namespace, I'll expose a MakeCliPrompter(KeepGoing) factory that returns a unique_ptr<TPrompter>. The extract code can then stop at the first problem, or warn and go on, exactly as info and export do, without duplicating the class. The header needs <memory> and a forward declaration of TPrompter.

For the usage text, the extract lines come from ExtractShortUsage and ExtractUsage, spliced into the existing strings. Since those return std::string, the literal before each one has to become the left operand of +. The order must stay the same: the short usage ends with the --help line, and the blank line before "Options:" is kept. Tests should pin that the usage texts contain the extract lines in that position, and that an extract argument list reaches RunExtract even when --keep-going comes before the command. They should also check that info and export behave as before.